When the data directory cannot be written, the EW-Modus gives a confusing result. It first says the program is open for reading only, then quits without a word about why. None of the messages says what is wrong: a read-only medium, missing permission or a full disk. Each mode should give one clear message that names the folder and the cause, so the user can fix it. The company warning should also come only once that company is really open.

Today `init()` calls `showReadOnly()` for any read-only start, in the EW-Modus too. A writable EW start is checked with `unwritableEwFolder()`, which returns only a folder string. A read-only EW start then just calls `completeWithFailure()` with no explanation, so the user reads "open for reading" and the program ends anyway. I am changing the folder checks to return `kelqOVUnwritable`, the folder plus the errno found. That lets me fold both EW cases into one branch. When read-only, it takes the cause the start stored (`readOnlyCause()`); otherwise it takes `unwritableEwFolder()`. Both paths go through a single EW-specific text and fail. `showReadOnly()` is kept for the normal mode only. I prefer this to a second EW message next to the read-only one: that would still give two conflicting notices.

One edge needs care. If `readOnly()` is true but `readOnlyCause_` was never filled, the EW branch finds nothing and carries on. So the start must set the cause wherever it sets `readOnlyText_`, and a test should pin this down: a read-only EW start fails with the cause text. I am also moving `refuseReadOnlyCompany()` after the new-period handling, so the company warning probably appears under the right caption. It should still only appear when nothing has failed and the start was not already read-only. A test should check that it appears exactly once.